The helper that configures an encoder from an option string is private to the encoder control tests. Other encoder test files that need to configure an encoder without starting a run have to copy it. It should be available to all encoder tests, with the same failure reporting.

Right now `configure` sits in an anonymous namespace in the control test file. It parses the option text with `parseEncoderOptions`, reports a parse failure through `EXPECT_TRUE(parsed.ok()) << parsed.error`, and then calls `encoder.configure`. The encoder now takes a repeat query in `setVideoInput`, and that is probably going to need new tests in another file. Copying the helper there would give two versions that could drift apart. I'll move it into the shared test media helper, next to `encodeToEnd`, and declare it in that header with a comment saying it configures without starting.

Because it uses `EXPECT_TRUE`, the shared file now has to include gtest. Inside the test namespace it also needs the `encode::` qualifiers. The behaviour should stay exactly the same: a bad option string gives a non-fatal test failure that carries the parse error, and the call returns false. The existing control test should keep passing once its local copy is removed, and it will then resolve to the shared helper.